Pressing F1 in our dialogs does nothing today, even when the window has a Help button. F1 should act exactly as a click on the shown Help button would, and it should work even when focus sits in a field. That way users get the page for the dialog they are in.

Right now TFcFormKeys::eventFilter broadcasts only Return, Enter and Escape as dialog keys. F1 falls through to whatever widget has focus. The earlier filter, the one that checks for Alt plus a printable character, lets it pass to the focused field as well. That field may consume F1 or ignore it, and either way the window's Help is never reached. I want both filters to route an unmodified F1 through BroadcastDialogKey. In the field filter the check must come before the field sees the key.

I don't want a separate help hook. The Help button already opens each dialog's own page, so TFcButton::DialogKey should answer F1 by calling Click(). It should do that only when there are no modifiers, CanFocus() is true, and the caption with its accelerator stripped is "Help". On windows with a Help button on each page, that check should leave only the shown one to answer. With modifiers, or when no button claims F1, the broadcast probably reports it unhandled.

A test should press Tab to reach a field, then press F1. It should check that the opener is asked for the same page URL as a click on Help. It should also cover the case where the opener fails, which should produce one information box, and the case where it succeeds, which should produce no box.